Fallible operations that produce no value, such as sending a text frame, checking the live-account guard, switching accounts, subscribing to quotes/depth/time-and-sales, and the short-locate requests, are declared with a return type named `Unit`. The name hides that these calls can fail and carry a broker error. The signatures should state plainly that they return either success with no value or an error, matching how valued calls already read (`Result<T>`), so callers and reviewers see the failure path.

Today the fallible no-value operations are spelled `Unit`. `PushChannel::send_text`, the `run_step` lambda in `open_on`, and the `Connected` callbacks passed from `PushChannel::open` all return it. The bodies use `tl::unexpected(BrokerError::websocket(...))` for failures and `ok()` for success, so `Unit` is probably an alias for an expected-of-void with `BrokerError`. The code works. The trouble is that the name reads like a plain value type, while calls beside it that carry a value are often written `Result<...>`, for example `Result<std::unique_ptr<PushChannel>>`.

I'll spell these as `Result<void>` across the board. That covers the `send_text` virtual and its override in `BeastPushChannel`, the `run_step` lambda, and both connect callbacks, the plain one that just returns `ok()` and the TLS one that runs the handshake through `run_step`. I'm not adding a differently named alias, because one more name would keep the same split that `Unit` causes. The bodies don't change. `ok()` and `tl::unexpected(...)` already convert to the expected-of-void type, assuming `Result<void>` names the same type `Unit` did. That needs a check where the aliases are declared.

Other places have to move together with this: the `PushChannel` interface, `check_account_allowed`, `guard_account`, `switch_account`, the subscribe functions, the short-locate calls, the `DxTradeBroker` overrides and presumably the `Broker` base, plus test variables like the one in `ShortLocate`. Every override has to keep the same signature as its base, or it won't compile. If every reference to `Unit` goes away, the alias itself can probably be removed. Because nothing changes at runtime, the existing tests, which check `has_value()` and the error text, should keep passing as they are. The real check is that it builds.